Stored annotation text is kept inside the program as Windows-1252, so a note written in another script, such as Japanese or Chinese, has its characters turned into '?' when it is saved and loaded again. The degree sign and similar characters also reach the rest of the program as raw single bytes. Text should travel through the program as UTF-8 and survive an archive round trip unchanged. Archives should stay readable by older files and tools: they should keep the classic 8-bit form whenever that form can hold the text.

Right now CArchive::WriteString writes the length prefix followed by the string's bytes exactly as given, and those bytes are assumed to be Windows-1252. ReadString returns narrow strings untouched and converts the wide UTF-16 form with Utf16ToWindows1252, which is where characters outside the code page turn into '?'. I'm moving program text to UTF-8, so reading has to change: narrow bytes go through Windows1252ToUtf8 and wide units through Utf16ToUtf8. I could write every string in the wide form, but then every archive changes shape, including ones holding plain ASCII, and older readers may expect the narrow form. So I write the 8-bit form when FitsWindows1252 says the text fits. Otherwise I write the 0xFF, 0xFFFE marker, then the length counted in UTF-16 units, then the units in little-endian order. To do that I split the length-prefix logic into WriteLength so both forms share it.

The tests that compare against single bytes like "\xB0" now expect UTF-8 "\u00B0". The text round-trip case changes the same way. The new test has to pin down the exact bytes. "37° €" must come out as 5, '3', '7', 0xB0, ' ', 0x80, which shows that the euro sign maps to 0x80 and the string stays narrow. "山田" must come out as FF FE FF 02 followed by the two UTF-16 units, low byte first. Both strings must then read back identical. The field and overlay code that used ToWindows1252 and the Windows-1252 degree constant probably needs the same move to UTF-8.